When reading a text override file fails part-way, the loader does not say so clearly. The failure looks like a normal end of file, and the partial line read so far can be taken as a real line. The file's message then names the wrong problem or the wrong line. A read error should leave the texts loaded so far in place and be reported as "<path>, Zeile N: Lesefehler", counted like any other skipped line. A file whose last line is merely malformed must not be reported as a read failure. Users need to know when part of their file was lost.

Today `LadeTextDatei` loops while `!leser.TLeseEOF() && leser.TLeseZeile() == 0`. Afterwards it calls `problem(leser.Meldung())` if `leser.Fehler` is set and the line was not cut. Inside the reader, `FuellePuffer` treats a failed `FileRead` almost like the end of the file. It sets `eof_`, sets `Fehler` and writes the "Lesefehler" message, but still returns 0. So `TLeseZeile` cannot tell the two cases apart. Whatever bytes it had gathered come back as a finished line, as if the last line simply lacked its LF. The loader then parses that fragment and either rejects it as a bad line, which puts a misleading message first, or accepts a truncated text. The same `Fehler` field is also set by the scanner for a malformed number. So the check after the loop cannot say whether a read failed or the last line had a problem of its own.

The cause lies in the reader, so I fix it there and in the loader. `FuellePuffer` should return -1 on a failed read, and `TLeseEOF` should treat anything not positive as the end. `TLeseZeile` should drop the half-gathered line and return -1, because half a line is no line. In the loader I clear `leser.Fehler` at the start of each pass, since a line's own problem has already been reported with that line. Whether `Beginn` clears the flag is not something I want to depend on. After the loop, a set `Fehler` can then only mean that reading failed. It counts toward `uebersprungen`, and if it is the first problem its message becomes `gMeldung`. One alternative is to keep the loop and filter the final check on `Abgeschnitten`, as it does now. That still confuses a scanner error on the last line with a read failure, so I don't take it.

There are edge cases. A failure on the very first read must give line 1, and `ZeilenNummer + 1` in the reader already gives that. A read failure after earlier bad lines should only raise the "und N weitere Zeilen" count and not replace the first message. I am reworking the line assembly anyway, so overlong detection should count the whole line, including a CR that falls just beyond the room. That keeps a line of exactly 511 characters plus CRLF from being flagged as cut.

Tests: a file holding one good line, with reads made to fail part-way through that line, must return 0 loaded texts. Its message must be "<path>, Zeile 1: Lesefehler", and `Text(8260)` must keep its own text. In the existing override test I move the malformed "12abc" line to the end, so a scanner error on the last line is shown not to count as a read failure. Line 9 is then the line without "=", so its expected message changes to match. The reader tests should cover the exact-fit 511-character line.